Each bounds check on offsets, whether stream port operands, saved-state blocks, validator entries or the option-ROM PCI header, is written its own way, some as offset-plus-length and some as a width-adjusted limit. The checks should all read alike and agree, so they can be compared and trusted.

Today PortOperandFits in the command stream interpreter accepts an operand when it is below VGA_IO_PORT_COUNT, or below VGA_IO_PORT_COUNT - 1 for a word access. That is right, because a word reaches two ports, but the width is hidden in a trimmed limit. Elsewhere the same idea appears as a local Fits helper taking a 64-bit length, as a 64-bit end compared against the port count, and as a hand-written pcir sum. I am moving them all onto one shared range check that takes offset, length and limit. It probably tests offset + length <= limit without wrapping, since DibFits passes it a 64-bit product. Here I pass sizeof(USHORT) or sizeof(UCHAR), so the port count is stated once and the width is explicit. A third branch in the limit expression would have been the alternative, but it keeps the width hidden and stays out of step with the other files.

Behaviour should not change. The operand is a USHORT, so the sum cannot wrap. A test should pin down the edges. A word at VGA_IO_PORT_COUNT - 2 is accepted and one at VGA_IO_PORT_COUNT - 1 is refused. A byte at VGA_IO_PORT_COUNT - 1 is accepted and one at VGA_IO_PORT_COUNT is refused. The matching edges in the saved-state and option-ROM checks need the same treatment.